The transfer-limits page derives from the untyped info view, while the other transfer and bill pages now name the screen or controller they belong to. It should follow the same pattern, so it reaches its owning transfer screen through a typed link and not by casting.

Today WETransferConstraintsViewPage derives from VWInfoView and DTChangeEventHandler. It knows its transfer type and title key, but nothing in its type says which screen owns it. The sibling pages now derive from typed bases out of VWPageOf.h: WETransferFormPage uses VWFormViewOf<WETransferScreen> and drops its own transferScreen() helper, and the confirmation and bill pages do the same with their controllers. This limits page sits under the same transfer screen, so it should take VWInfoViewOf<WETransferScreen>. A page-local accessor would repeat the cast the other pages just got rid of.

A forward declaration of WETransferScreen is enough in the header, since the template argument only needs to be named. The include moves from VWInfoView.h to VWPageOf.h. The .cpp probably still uses the old cast or an accessor of its own, which needs a look and then switching to the base's typed owner. The DTChangeEventHandler base and the constructor stay as they are. A test should pin down that the refresh still fetches the right limit kind, and that the page resolves its owning WETransferScreen once attached.